The file details of each monitor editor (root element, default extension, dialog filter and title) live only inside that editor's constructor. Tools such as the sample "resave" and "check" commands need the same details to recognise a monitor file by its root. There should be one shared description they can all read.

Today FrmHistoricalCharts, like FrmLog and FrmEmailMonitor, builds its MonitorFileInfo inline in the constructor's initializer. That includes "frmHistoricalCharts", "Historical Charts Settings", the "HistoricalCharts" root, "*.reports.xml", the filter and the dialog title. Nothing else can find these values without copying them. I plan to put the three entries in one shared table next to MonitorFileSetup. Each constructor then looks its entry up by window name through MonitorFileInfoFor. I prefer this to exposing three separate constants: callers can iterate over the list to match a file's root, and the editors' own strings don't change. An unknown name throws std::out_of_range. That can only come from a typo in a form name, so failing loudly at construction is fine.

The other two editors need the same treatment. The header needs the declarations and <vector>. Tests should cover these points. A .log.xml, .emailmonitor.xml or .reports.xml file resaves byte for byte. A file whose editor checks fail is refused, reports why, and is left untouched. A malformed .reports.xml is reported as not well-formed and left as it was.